After homework is handed in successfully, the submit screen sometimes stays open (for example when there is no detail screen to return to), and then the form can send the same homework again. Once handed in, it should send nothing more. Also, when no answer comes back, the error should say the hand-in may or may not have gone through, as other screens now do, not a flat "提交失败".

In the success callback of `post3`, `m_submitting` is cleared to false first. It is set back to true only just before `popToViewController` or `popViewControllerAnimated`. So if the state is "1" but there is no navigation controller, or the work type is 2 and no `ZVWorkDetailViewController` is in the stack, the early return leaves `m_submitting` false. The still-visible form then accepts another tap and posts a second hand-in. I'll set `m_submitting` from the result once, to true exactly when the state is "1", and drop the two scattered assignments. That ties the guard to the server's answer, not to which way the screen leaves. A rejected state still resets it, so the user can correct the form and retry.

The error callback shows "提交失败". But a failed transport means we don't know whether the server recorded the work. Claiming failure invites a duplicate resend. I'll use the shared `ZVError::unansweredChangeText()` that the other screens' error handlers are moving to. The error path keeps clearing `m_submitting` when `self` is alive.

Tests should pin down three cases. After a "1" result where no pop happens, a second submit sends nothing. After a non-"1" result, resubmitting is allowed. After an error, the shared text appears and the guard is released.